The transfer code uses "file specification" for the name the host sends when it asks for a file, and the same idea carries other names in other places. That wording reads like a format definition rather than a name the host wrote. The naming should say plainly that this is the name the host requested, and it should be the same across the interface, the POSIX implementation, the engine and the tests. Behaviour should not change.

Today the header names the batch test isBatchSpecification and the interface parameter fileSpecification. The comments call it "a file specification" and "the specification's own folder". The engine uses "specification" for the same string in announcedName, sendFile and hostRequest, and the test table's field is called specification. What this string actually is: the name the host wrote, which may name a single file or, if its last part holds "*", "?", "%" or "..", a batch. I want to call it requestedName, or requested where it is short-lived, and rename the predicate to isBatchName. It is a pure rename, so the cut on the last "\", "/" or ":" and the wildcard and ".." checks stay exactly as they are.

resolveFileSpecification in the POSIX findFirst keeps its name. It probably lives in a shared path-resolution module where "specification" means something broader, so I only pass it the renamed argument. Every caller of isBatchSpecification has to move to the new name, and I should search the rest of the project for stragglers. The existing reach test, with its field renamed, still pins down that findFirst behaves the same.